The strip's platform interface holds state that belongs to the program: whether it is ending, the exit status, and the window title, caption and application title it last set. Every platform, including the test face, has to keep that state and apply rules such as "first non-zero status wins", and two platforms can answer differently. I want the program to own that state and the platform to only carry out commands. The uncaught-error box should also be titled with the application title current at that moment. The tests should still see every effect, in order.

Today RecordingFace behaves like a small state machine. Terminate counts calls, sets terminate_requested, keeps the first non-zero status in exit_status and logs "terminate <status>". KeepFetching returns !terminate_requested, so the face decides whether a download goes on. ApplicationTitle, Title and Caption return what the face stored, and application_title starts as "Marrowby Weather", as if the face already knew the program's name. ShowUncaughtError gets only the message. That logic is program logic, and with it living here, any real platform has to copy the same rules.

The cause is that TStripPlatform is asked to remember things as well as do them. I am moving that memory into TfrmMain. It keeps title_, caption_ and application_title_, passes a value down only when it changes, and owns Terminate, TerminateRequested and ExitStatus. The platform is only told to end its message loops. I could have kept the getters on the platform and moved just the terminate logic, but then the form would still read its own state back through the platform. Moving all of it is cleaner.

For this face, that means replacing the terminate bookkeeping with a counter and an "end loops" entry. KeepFetching becomes a plain hook that returns nothing, so the decision to stop is probably the form's own flag. application_title starts empty, so a test can show that the form's constructor sets the title rather than the face supplying it. ShowUncaughtError takes a box title and logs "uncaught: <title> | <message>". A ticker step now arrives as a caption step carrying the dropped text: the face sets the caption and logs "step: <dropped>".

The call-order comment has to list the new entries. The face's source file needs matching bodies, and any other platform implementation needs a look. Tests that read the face's exit_status, terminate flag or getters must read them from TfrmMain instead.

Tests should pin down several things:
- After construction, application_title holds the program's name.
- Repeated Terminate calls keep the first non-zero status in ExitStatus, and each call logs "end loops".
- An exception escaping a handler logs one uncaught box titled with the application title as it stood at that moment, including after it has changed.
- A non-standard exception shows "Unexpected error.".
- A ticker step updates the caption and logs the dropped text.
- Start shows the window only when FormCreate did not get that far and no terminate has been asked for.